Closing an audio document does not fully let it go. The workspace keeps a handle to every document that has no window, so a document the user closed lives on in memory and can come back into the next project save. The workspace should hold exactly the documents that are open at the moment a project command (open, save, save as, close, or the save offered on exit) runs, and nothing after it. Then a closed document is really gone, and a saved project lists only what the user has open.

Today `syncDocuments` builds `ws_.documents` from the frame's open entries. It then appends every document already in the workspace that `frameDocuments().isOpen` does not report as open. The comment says this is for documents read from a project that have no window yet. But the same test also matches a document whose window the user has since closed. Because `ws_.documents` holds `DocumentRef` handles, such a document stays alive and is carried into the next project write. Only `rebuildDocumentWindows` clears the list, and it does so just before syncing. The rest of the time the workspace keeps whatever was last put in it.

I want the workspace's document list to have a short lifetime. `syncDocuments` clears the list and copies in only the open entries, so the second loop goes away, and so does the separate clear in `rebuildDocumentWindows`. After each `ProjectCommands` call, in close, save, save as, `openProject` and `queryCloseProject`, I clear `ws_.documents` again, so no handle outlives the command. In `queryCloseProject` I keep the result of `offerSave` in a local, clear the list, then return the result.

An alternative is to keep the carry-over loop and try to tell a "read but not yet windowed" document apart from a "closed" one. That needs state the workspace does not have. The carry-over only existed to bridge the gap between reading a project and building its windows.

In `openProject` the clear comes right after `open(path)` and before `documentsChanged()`. I still need to confirm that the open path builds its document windows before it returns, probably through the host it is given. Otherwise the documents just read would be dropped before they get windows. Regions are untouched, so a project with regions but no open documents still behaves as before in `queryCloseProject`.

A test should close one document of a loaded project, save, and check that the project holds only the documents still open. It should also check that no extra reference to the closed document remains afterwards.